When the headless player spends a solo evening, the video game the evening's activity may lead into is never played. The session just continues, so headless runs miss that part of the game and drift from real play. Solo evenings should let that game run to completion, as they already do with shopping.

Right now HeadlessSolo::SpendEvening picks the first solo activity, bumps the Evenings counter for the chooser's type, starts activity 0, and calls HeadlessShopping::Shop because the evening's script may have opened the shop. Nothing equivalent handles a video game the script might launch, so in headless mode it is skipped. I'll follow the shopping pattern with a small HeadlessVideoGame helper instead of putting game logic into the solo code. That way the shopping and the video game handling each sit in their own module.

The ordering is the subtle part. The game probably reacts to the clock while StartActivity runs, so I need a HoldClock call before StartActivity and Play after shopping. That keeps time from running on before the headless code takes over. Play has to do nothing on evenings with no game, which is most of them. HeadlessPlayer::StartNewGame also needs a HeadlessVideoGame::StartGame call so any per-game state gets reset. A test should check two things. A solo evening that opens the game plays it through. An evening that doesn't open it leaves the clock and the state unchanged.